Numeric fields in dialogs display stored values poorly. A negative zero, which a new alignment bar may hold, shows with a minus sign, and a float such as 0.1 shows its float error or trailing zeros. Each number should show as the shortest text that reads back to the same value, with zero shown without a sign.

The data exchange layer probably formats numbers with a fixed printf-style precision. The existing expectation that the refraction field reads "1.220000" points that way. With that format, a float that is widened to double shows its float error, and negative zero keeps its sign. I want the text that reads back to the stored value: for a float, at most six significant digits (123456.79f shows as "123457"), and for a double, up to fifteen. A double that holds a float value, such as double(0.1f), should also show as "0.1". Both signs of zero show as "0". If I fix this once in the shared text exchange, every dialog that uses it benefits, including the flare dialog's 16.16 fixed-point defaults. I don't need to patch each dialog separately.

Here I pin down the alignment bar dialog case. I build a bar with the vector {0.1f, -0.0f, -0.0f} and open CAlignInfoDlg through EditBar. I read the three valueEdits and cancel, then expect "0.1", "0", "0" and a return of IDCANCEL. The old refraction expectation also changes to "1.22".